In the wizard page that lists datasets, the list can come up too narrow to show a whole entry. The serial number, summary and short comment get cut off, so users cannot tell datasets apart without widening the dialog by hand. The list should open wide enough to show a full entry.

At present the wizard builds m_list as a plain QListWidget with an accessible name and nothing else. Its starting width therefore depends on the layout and the default size hint. Entries combine a serial number, a summary such as "UTAB, C_FIRST, date time" and a comment, so a narrow list truncates them. Tying the width to the longest entry currently loaded would give unstable sizing and a dependency on the data. I would rather set a minimum width from fontMetrics, measuring a representative sample string of that shape.

I plan to add a few average character widths for margins and item padding. I will also add the scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent), because a vertical scroll bar appears once there are many datasets. Measuring through font metrics keeps the width right under other fonts and DPI settings. This needs the QStyle include. Longer comments still elide, and that is acceptable. I see no useful unit test for this. A manual check at different font sizes is enough.